Picking up, turning and dropping pieces with the keyboard hand bypasses what the mouse path now does. Undo cannot take those moves back, and the join catch is not measured in screen pixels at the current zoom. Keyboard play should behave exactly like mouse play.

Today HandPickOrDrop drops by calling play::Drop directly with the table size and passes the result to AfterDrop. It picks by wrapping play::Press with the left button in Settled. HandTurn does the same with the right button. The mouse path in Press now goes through PressPiece, which snapshots the table before the press. A turn that starts the animation is recorded straight into the undo history, and a press that starts a drag keeps the snapshot for later. DropPieces sets the board's Catch from the zoom and the join setting before dropping, and calls MoveDone when a drag ends. The hand path skips all of this. Keyboard moves would then be missing from undo, and their join tolerance would not follow the zoom.

Rather than copying that bookkeeping into the hand code, I route the hand through the same two helpers. PressPiece takes a QPoint, so m_hand.At passes through unchanged. Holding is still read from m_board.Dragging after the press, and m_clickHold is still cleared. PressPiece checks Dragging before the press, so a press while a drag is already running records nothing. A test should take a piece with Space, move it with the arrows, drop it, and check that Undo restores its place. It should also check that a hand drop at reduced zoom joins within the screen-pixel catch.